The range-for header in the test FilesOfTheWrongLengthAreRejectedForTheBackup packs three long Case initializers onto lines that overrun the project's column limit. It should be laid out the way the formatter expects, so lint stays clean and the test stays readable, with no change in behaviour.

Right now the loop header opens with the range declaration and puts the first Case initializer on the same line. The later Case entries are aligned beneath it, so each of those lines starts far to the right. Each case pairs a byte count (8000, 8269, 2) with a long expected message such as "Rejected database file stat.dat: 8000 bytes do not fit version 2". That pushes the lines for the 8000 and 8269 cases past the width the formatter allows. The cause is only layout: the message text is too long to share a line with the deep alignment.

My fix is to break after the colon and put the braced list on its own indented lines, one Case per line. That is the layout clang-format picks. I rejected shortening the messages or pulling the cases out into a named array, because either one would touch what the test asserts or how it is built. The case values, the resize to c.keep with 0x5A, and the writeBytes call stay exactly as they are. No new test is needed; the existing assertions should pass unchanged.